A whole-account mail export should write out the "Unlabeled" messages as their own mailbox, alongside one mailbox per backed-up label. It should pick the same set of messages the browser shows under Unlabeled, both for the latest state and for a past snapshot date.

Today the rule for what counts as unlabeled mail is a private helper, unlabeledPredicate, in an anonymous namespace inside the source-view controller's mail subtree code. With no valid snapshot date it matches latest, undeleted messages with no current mail item in a current folder. With a valid date it does the same check using firstSeenDate and obsoletedDate. The mail restore operation needs exactly this rule, and copying the predicate string into it would let the two drift apart. So I'll move it into TDWNodePredicates as unlabeledMailPredicate, with the same body. I'll declare it in the header next to childOfMailFolderPredicate, its counterpart, and have the Unlabeled leaf in TDWMailSubtree::addTo call it.

The restore operation then uses it for the Unlabeled mailbox when the backupunlabeled setting held at the snapshot date. That mailbox name is reserved in usedNames so that a label called "Unlabeled" gets a different name. Tests should check that a message whose only folder link was obsoleted before the date lands in Unlabeled at that date, and that the invalid-date branch still matches what the browser shows.